When the program is killed outright, for example by SIGKILL or a crash, it leaves its running.lock and running.socket behind in the data folder (corvalle-lyrabel under XDG_DATA_HOME). The next start must not take these leftovers as a sign that another copy is still running and then quit. It should take them over and run normally, so that one crash does not keep the program from starting again.

The existing command-line tests check that there is one program per data folder and that a clean exit removes both the socket and running.lock. Nothing checks the case where the first process never gets to clean up. A killed process leaves its socket file on disk. A second start that only looks for that file, or tries to connect and misreads the failure, would either end at once as a "second copy" or fail to listen on the path. Whether the current single-instance code already handles a stale lock and socket still needs a look. I want a test that pins the behaviour down either way.

The test starts the program offscreen with its own temporary XDG_DATA_HOME and waits up to 10 s for the socket to appear. It then kills the process and checks that the socket is still there, which confirms the stale state is real and not something the test assumed. Next it starts a second copy. That copy must still be running after 3 s, and if it ended, its stderr goes into the failure message. Finally the test terminates it, expects exit code 0, and checks that the socket is gone, so the copy that took over also cleans up after itself. Using kill rather than terminate matters here, because only kill skips the cleanup.